Two gaps remain in how a reader's lock works. First, when a lock file in the folder belongs to another program and this user may only read it, a program that holds it goes unseen. The lock quietly falls back to this process alone. Second, a lock file in a shared folder can be planted, leased or deleted by anybody. Two programs can then both end up using the same reader. The wanted outcome has three parts. A holder of a read-only lock file is still reported as holding it. The reader's own device node also keeps other openers out, even while lock files are switched off. Tests pin down both behaviours.

Today `reopenLocked` opens the file with `openLockFileAt(m_folderFd, m_name)` and `attemptFileLocked` takes a write range lock on it. A file this user cannot write probably fails that open and is treated as unusable, so the lock holds within the process only. That hides a real holder in another program: `probe_lock` says nobody holds it and `lock_resource` succeeds. `close_lock` also returns early whenever `locking_enabled()` is false. `closeLocked` knows only the file descriptor, the locked flag and the name table.

For the read-only case, I open the file for reading and record that in `m_readOnly`. A write lock cannot be taken through such a descriptor, so an attempt only probes the range. If somebody holds it, the attempt reports Held with EAGAIN. Otherwise it is Unusable with the problem "this user may only read it", and the in-process fallback applies as before. The file may later be replaced by one we can lock, so before each attempt with a read-only descriptor I check that the descriptor still names the file. If not, I reopen it.

For the device, a name in the folder cannot be trusted alone. The node itself is the one thing every opener shares. I take an exclusive flock on the caller's open descriptor of the node. flock conflicts are per open file description, so two separate opens of one node exclude each other even inside one process, whatever lock files they use. The attempt must take both parts or neither. If the node is busy, the file's lock and the name are given back. A failure other than EWOULDBLOCK is not a conflict: I log it at WARN once with the node and the reason, and the lock file stands alone. The flock applies even while lock files are off. So `close_lock` has to run whenever lock files are on or a device is guarded, and `closeLocked` has to unlock the node. `probe_lock` stays file-only and is documented that way.

Other places have to change as well. `openDevice` should guard the node unless it is a socket (a simulated reader). The context's destructor must call `close_lock` before the node is closed, because the descriptor stays the caller's. The header comments need to describe the node lock and what "held" now means.

The first test covers a read-only file. A foreign holder opens the file, then it is made 0444, and capabilities are dropped. `probe_lock` is true, while `lock_resource` and `wait_lock(0)` fail. After release, the lock holds within the process and `file_problem()` reads "Cannot use lock file '<path>': this user may only read it". The in-process WARN must appear exactly once. This runs in a child via EXPECT_EXIT and leaves through `_exit`, so the parent's folders survive.

The second test opens a pseudo-terminal slave twice and gives two locks with different names each a descriptor. While the first holds the node, the second fails both `lock_resource` and `wait_lock(1)` and is not locked. A foreign locker can still take its file, and another object of its name can still lock it, which shows the failed attempts gave everything back. After the first unlocks, the second can lock. After `close_lock`, the first can lock again. An O_PATH descriptor makes flock fail with EBADF. Two lock/unlock rounds then both succeed and log "Cannot lock device node 'node-path': Bad file descriptor; the reader keeps its lock file only" exactly once.